Today the configurator window records the device history into one store only: the one TARVOCONFIG_DB names, or else the default file. It is fixed when the program starts. A person cannot point the window at another store, such as a shared PostgreSQL database, from inside the program. They also cannot open the history of the unit they are connected to and see the operation that just ended.

What is wanted is a history menu with "Настройки истории..." for choosing the store, plus a view of the connected unit's history. After a store is chosen, recording goes there from that point on, without a restart. Events already queued for the earlier store are not lost.

WindowHistory's State holds a plain reference to the window's Recorder. Begin hands OperationEvents a callback that records through that reference, and StatusText reads that recorder's status. A reference cannot be reseated, so the store is fixed for the life of the window. A menu that changes the store, or that shows the history, needs a few things from WindowHistory. It needs the IMEI the current connection has read, the current target, and a way to push waiting events to the store before a view loads them.

I keep the original recorder as a reference and hold the active one through a pointer. A unique_ptr owns a Recorder built when another store is chosen. The Begin lambda goes through the pointer, so a connection already under way follows the switch. UseStore copies the active recorder's options and replaces only the target, so the spool and the other settings stay the same. Choosing the target already in use does nothing. Choosing the original target again points back at the original and drops the made recorder, so each store has only one recorder. I compare engine and location field by field rather than relying on an equality operator. Events still spooled for the old store stay in the spool for it. I would rather not rebuild the window's recorder in place, because main creates it and it outlives the window.

Other code has to change with this. The header needs the new methods and a forward declaration of StoreTarget. main should take its target from the preferences and add the history menu. The screenshot tool can show the dialogs. Tests should cover two cases: that a switch sends later events to the new store, and that switching back reuses the original recorder.